The COBOL column check warns when a line runs past column 72 or when the indicator column holds something wrong. What it should judge is the text exactly as it will land in the clipboard, where the `<Recup />` markers are gone and the columns after them shift. Getting there today means building a whole plain copy of the template first. A template of tens of megabytes is then held twice just to count faults. The same faults should be found from the text to paste directly, reading it line by line, with no second full copy.

The check exists today as `output::cobolColumnFaults(shaped, head)`. It takes a finished text and the size of the shaping head. It returns faults that are either past the last column or at a wrong indicator, each carrying a line and a column. The `cobolColumns` test turns those faults into short words such as "p3:73" and compares them with the expected list, but it builds that list inline. The window reading a template now keeps the copy as UTF-8 and drops the decoded forms as soon as it can. It calls `showColumnFaults` on `read.text.toPaste`, which still carries the markers. To feed the existing check, something would have to run `clipboardTextFor` over the whole text first. That is exactly the second large allocation the reading code is trying to avoid.

So I want a second entry, `cobolColumnFaultsAsPasted`, that walks the text to paste one line at a time. It should account for what the copy does to each marker, and never materialise the plain copy. I am not rewriting `cobolColumnFaults` to accept markers, because it must still judge any plain text as given. Keeping the two apart also lets the old function act as the reference.

That reference is what the test should use. For any text, faults found "as pasted" must equal the faults of `cobolColumnFaults` run on `clipboardTextFor(toPaste, LF, false, QString())`. That call is probably the plain copy with LF endings and nothing merged in. I also want the existing `cobolColumns` rows run through the new entry: they hold no marker, so the text as pasted is the text itself and the results must match.

The edge cases come from what the copy does to a line:
- A marker sitting past column 72 disappears, so the line may no longer be too long.
- Markers are matched whatever their letter case.
- Text left after a marker can still pass 72.
- A marker before the indicator, or inside the sequence area, shifts which character lands in the indicator column. I run these with heads of 6 and 4.
- `<Recup/>` without the space is not a marker and must be counted as text.
- Tabs after a marker expand from the column reached once the marker is gone, so their widths change.
- A very long line with markers checks that no shortcut truncates the walk.
- Line endings `\r`, `\r\n` and none all appear.

To avoid three copies of the word formatting, I pull it into a static `faultWords` helper placed above `cobolColumns_data`. The existing test then reduces to a single comparison, and the new test compares two word lists. That way, when the two paths disagree, the failure message shows readable positions.